Several windows each build their date pickers with their own copy of the same setup. Each copy turns on the calendar popup, sets the dd/MM/yyyy format and allows any date from year 100 to 9999. The For_Importa dialog has one of these private copies. If one copy is changed, the other windows no longer pick dates the same way. The import dialog's four date fields should use the shared project-wide date picker. They should still look and behave exactly as they do now.

For_Importa has a local helper, Fecha, in its anonymous namespace. It creates a QDateEdit, sets the object name, turns on the calendar popup, uses the "dd/MM/yyyy" display format and clamps the range to 1 January 100 through 31 December 9999. T_FI, T_FF, T_FIC and T_FFC are all built with it inside Frame3. The report windows have near-identical copies, some wrapped in Normal for a plain font. I am moving the common body into CampoFecha in the shared controls module. Its format parameter defaults to "dd/MM/yyyy", so callers that want the usual format can leave it out.

Here I could keep a one-line Fecha wrapper, as the report windows do, but they only keep it because they add Normal on top. This dialog never unbolded its pickers, so a wrapper adds nothing. I will delete the local Fecha and call CampoFecha directly with the parent and name. FilaFechas and the other helpers still take QDateEdit pointers, so they stay as they are. I still need to check that this file includes the shared controls header so that CampoFecha resolves here, since the report windows get it by including that header.

The behaviour must not change. The format, popup and min/max dates match the old helper exactly, and the object names are passed through unchanged. A test should build For_Importa, find each of T_FI, T_FF, T_FIC and T_FFC by object name, and check several things: calendarPopup is true, displayFormat is dd/MM/yyyy, minimumDate is 100-01-01, and maximumDate is 9999-12-31.